The tests hard-code the engine's exact answer to "protover 2": "feature setboard=1" followed by "feature done=1". Advertising any other feature would break them. Tests should accept any set of feature lines, as long as the answer still ends with "feature done=1".

Right now the lifecycle test searches the output for the literal two-line sequence "feature setboard=1\nfeature done=1\n". The normal-play check accepts only those two exact feature strings. In the shared session helper, quietAnswer treats the engine as synced only when the last two lines are exactly those features, and then cuts off two lines. A fuzzer file has its own isFeatureLine that also lists just the two strings. So every feature the engine announces has to be added in several places. I want one shared isFeatureLine in the session header that matches any line starting with "feature ".

The fuzzer's private copy then goes. quietAnswer waits for "feature done=1", drops it, and strips any feature lines just before it. In this file the lifecycle test only looks for "feature done=1", and the play check calls isFeatureLine. One edge case: the prefix match also passes a malformed "feature " line. For these checks I accept that, since done=1 is still required to close the answer.